The GUI has no way to update the Sorvex instrument's firmware. Users need to send a new firmware image from the window and have the update run to its end. While it runs, the user confirms on the instrument. The outcome should be reported, and no wait should be left hanging.

If any port button is pressed during or after an update, it should only close that connection.

Today the constructor wires the glue listeners and the preset handlers. The only timeouts it connects are wait_to_send and wait_to_backup. wait_to_update exists and bind_port already stops it, but nothing is connected to its timeout. The port buttons already treat a non-idle comm_state as a connection left open by an update: they set not_connected and call disconnect_action inline. I want that duplicated reset in begin_port_workflow and on_button_backup_clicked moved into one close_firmware_connection step, which also ends a running update.

In the constructor I register a connection-request-acked listener on reader.message_handler and set up the firmware handlers. I connect wait_to_update to connection_acked, and I put the new wait_for_sorvex and notice timers in init_firmware_waits. bind_port has to stop wait_for_sorvex too. I split it so the update can bind only the writer. The writer's write now returns whether the whole image went out, so a short write can fail the update.

Tests should check that a port button pressed during an update ends it, and that a timeout or a partial write reports failure.